Giving the decoder one of my own descriptors as the JSON path should work the way it does for any other program. That covers `/dev/stdout | consumer`, bash's `>(…)`, `3>out.json`, a terminal, or a file I opened and then unlinked. A pipe should get the whole text, even when it is full and the reader is slow. A file should get the text in place of what it held. The sticky-folder rules must still apply to the file behind the descriptor. Any SIGPIPE I already had pending, for the thread or for the process, must still be pending afterwards.

The JSON path tests so far name the target in two ways: by its path, or through the caller's own link in a private folder. The sticky-folder cases carry a `throughLink` flag for that. Real callers also name targets as descriptors they already hold, through /dev/fd/N or /proc/self/fd/N. Those names behave unlike a plain path. Opening one reaches whatever the descriptor refers to, whether that is a pipe, a terminal, or a file no folder holds any more. The folder the text "lands in" is the folder of the descriptor's file, not /dev or /proc. I want the writer to treat these names correctly, and I want tests to pin that down. The same expectations probably belong in the dump export and the FX20 image outputs, so the helpers that drive a descriptor should be shared and not live in this test file.

For the sticky rule, I replace the boolean with a `Naming` enum that has four values: `kPath`, `kLink`, `kDevFd` and `kProcFd`. The test opens the planted target itself with O_WRONLY | O_NONBLOCK and hands over the fd name. Refused cases check that a /dev/fd name for another user's file in root's sticky world-writable folder is still refused, and the same for a /proc/self/fd name of a planted FIFO. Written cases check that a file of the folder's owner, and a file in a non-sticky world-writable folder, still get the text through a descriptor. After each case the descriptor is closed so the next one starts clean.

The signal test only covers a SIGPIPE pending for the thread. A writer that blocks SIGPIPE and then drains what its own write raised could just as easily drain one the caller had pending for the whole process. I add cases for a process-pending signal and for one of each. Each case records how many should remain, and the child counts them afterwards by taking them with sigtimedwait under a zero timeout. The count has to match, so a drain that takes too much or too little fails.

Beyond the sticky cases, I want positive coverage. `TheCallersDescriptorsTakeTheText` runs every descriptor form against a pipe and against a held file through a shared `WriteThroughDescriptor` helper. It checks the received text against the golden file and checks that only `held.json` is left beside the dump.

A second test covers the odd targets. A deleted file must end up holding the golden text, read back with pread. A pty in raw mode needs a thread draining the master, or the write could stall. A socketpair end named through /proc/self/fd cannot be opened, so the decode must fail with the path's message. So must a descriptor number the caller has already closed, and nothing may be created for it. The refusal checks run in a child so that stray signals or state cannot leak into the test process.

The last concern is a full pipe. Since the writer opens without blocking, a full pipe probably answers writes with EAGAIN, and the decode must then wait, not fail or drop bytes. A `SlowReader` helper can serve both a FIFO at the path and an anonymous pipe passed as /dev/fd/N. It delays before reading, and it reports whether the writer ever blocked. The test asserts that every byte arrived and that the writer did block, since otherwise it never exercised the full-pipe path at all. The include list grows by poll, stdlib, socket, termios and thread for these tests.